The hangman guess board in the client accepts every puzzle the server sends, so a flood of puzzles can make it grow without limit. The board should hold only a bounded number of puzzles. When it is full, an old puzzle that no longer matters should make room: a finished one first, then one whose setter has left. If every puzzle is still live, the newcomer should be turned away. Callers need to know what happened so the view can stay in step.

Right now GuessBoard::add builds a Puzzle from the question and answer and appends it, returning its index. Nothing ever removes puzzles, so the list simply grows. I want a fixed cap, a static constexpr of 20, declared in the header so the tests and the UI can refer to it. When count() reaches the cap, I look for the first puzzle that is finished(). Failing that, I look for the first one whose authorActive() is false. I remove that puzzle and then append the new one. Evicting simply the oldest puzzle would be simpler, but it could discard a puzzle someone is still guessing. So when only live, unfinished puzzles remain, add returns -1 and the board stays as it is.

Removing a puzzle shifts every index above it, so whoever mirrors the board, probably a list model, has to know which row went away. I'll add an optional int* removed that defaults to nullptr. It gets the index of the removed puzzle, taken before the append, or -1 when nothing was removed. Existing callers keep compiling, but they still need a look to handle both -1 and removed.

The test fills the board to the cap and finishes puzzle 3 by guessing its letters. It marks S1 as left and checks several things. First, that the finished puzzle goes ahead of the left setter's puzzle. Next, that the new puzzle lands at the last index and that S4 shifts down to index 3. Then, that the next add removes S1's puzzle. Finally, that a third add gets -1 with removed at -1 and the count unchanged.